When a separable filter runs its plane and row passes in parallel, the progress reported for a step can stop short of that step's full count. Observers then never see each step reach its total. Progress should reach the full count of a step once that step has ended, at every thread count.

SeparableFilterBase<T>::apply builds a detail::StepProgress for each pass, first the plane pass and then rowProgress for the depth pass. Workers call add as they go. When a parallel loop ends, nothing flushes or completes the step, so the last count an observer sees for the step is probably whatever some piece last reported. That may fall short of the step's total, and it may also depend on how many threads ran. I will call finish on each StepProgress right after its parallel loop returns and inside the scope where the step is declared. The next step then starts from a completed one.

The same gap probably exists wherever a StepProgress-style counter spans a parallel loop. The isotropy filter, matrix resize enlarge and the volume resize shrink and enlarge passes need the same treatment. In IsotropyFilter the call goes after the cancel check, because a cancelled run must not report an end. Cancel tests need a careful look. A recorder that cancels only at one exact count may miss once the reported counts change, so a test that cancels at or past a count is safer. Tests should pin down that each step ends at its total, with the same events at every thread count.